The loop plug-in only accepts a saved loop.wav whose samples are 32-bit floats. A user who opens the loop in an audio editor often saves it back as 16- or 24-bit integers, 32-bit integers or 64-bit floats. That file is then refused, the log says its samples are "not 32-bit floats", and the loop starts fresh, so the edit is lost.

The WAV reader should accept 16-, 24- and 32-bit integer samples and 32- and 64-bit float samples, and turn each one into a float. It should still refuse other encodings and say why. The tests should match this.

Right now readFormat rejects any file unless the tag is float (after the extensible sub-format is resolved) and the sample width is 32 bits. decodeFloatWav then treats every sample as four bytes, using kBytesPerSample to work out both the frame size and the sample count. The reader tests pin that rule down. They expect "not 32-bit floats" for a 16-bit integer file and for a 64-bit float file. A loop-state test expects the same message for a 16-bit file that was rewritten on disk. So the cause is the narrow format check, plus the fixed four-byte stride that follows from it.

I plan to keep the existing header parsing and widen what readFormat allows. PCM (tag 1) at 16, 24 or 32 bits is accepted, and float (tag 3) at 32 or 64 bits. The PCM and float extensible sub-formats share the same tail, so the extensible path should resolve to either tag with no special case. Each sample is converted as it is read: integers are divided by 2^(bits-1), so full negative scale is exactly -1.0, and doubles are narrowed to float. One option is to convert everything to 32-bit float bytes first and then reuse the old path. I prefer a per-sample conversion driven by bits/8 as the stride, because that is simpler and the size checks stay correct.

There are edge cases. A 24-bit sample has to be sign-extended correctly. Shifting the three bytes into the top of a 32-bit word and then dividing by 256 handles that. A 32-bit integer divided as a float loses precision, so I divide it as a double. The "ends inside a frame" and maxSamples checks have to use the new sample width. A byte limit passed down by the caller also has to allow room for eight-byte samples. The loop restore probably needs its size allowance raised to the width of a double. Other encodings should still fail: 8-bit PCM, A-law (tag 6), and 16-bit float. The new message is "neither 16-, 24- or 32-bit integers nor 32- or 64-bit floats".

For the reader test, I will build files by taking an empty two-channel encodeFloatWav output, patching the tag, block align, bit width and data size, and appending raw bytes. The cases then cover specific values. For 16-bit, 0x8000 gives -1.0, 0x7FFF gives 32767/32768, and 0x4000 gives 0.5. For 24-bit, the case covers -1.0, the smallest negative step, and 0.5. For 32-bit, 0x80000000 gives -1.0 and 0xC0000000 gives -0.5. Doubles 0.1 and -1.5 should come back as their nearest floats. Every case should also report two channels.

The refusal table changes as well. The old 16-bit-integer and 64-bit-float refusals become 8-bit integers, A-law, and 16-bit floats. The first of these checks the full message, and the others check only that it contains "neither".

Outside this file, the loop-state tests need the same swaps. The 16-bit refusal becomes 8-bit. Two channels may now be acceptable for a mono loop, so that test probably moves to three channels. I also want a test for a stereo 16-bit file at another sample rate, to check that it restores and that the log explains what happened. That means readLoop has to receive the plug-in's sample rate and log a note.